The program has no undo. Starting a new plan or opening a file throws away the plan in memory with no way back. It also has no record of whether the plan has unsaved changes. The Edit menu's history should treat New and Open as steps that can be undone, each named after its menu word. Opening or saving a file should count as the clean, saved state, so the window can show when the plan has been modified.

Right now NewFile resets the path and calls cps::NewFileSol directly. OpenFile reads the bytes, puts them into c_.IicDat through fileBytesToImage, and then calls SoftDisplay. SaveDatFile writes the image atomically and updates the path display. None of them tell the plan history anything. The main window now owns a PlanHistory whose changed signal drives showModified, so these three file actions have to report to it. I wrap the plan-changing part of New and Open in history_->command, and each step is named by editWord. editWord takes the menu caption from c_.text (entries 21 and 22) and passes it through stepName, probably to strip accelerator marks, so the undo label follows the language. I keep the readDataFile call and the InputPastEnd raise outside the command, so a bad file never records a step. The plan stays as it was, as the existing comment promises.

After Open, and after a successful atomic save, I call markClean. New stays dirty, because a fresh plan is not a saved file. At start-up the same markClean happens after the first NewFileSol, and a radio read marks clean through onTransferDone. Tests should pin three things. Undo after Open brings back the previous IicDat. A failed read adds no step. The modified state clears after Open and after Save, and is set after New.